The screenshot programs for the module windows (this dominoes one and Learn's) each open the test database in their own way through a shot-user helper. Each also carries its own copy of the save-and-report step for the grabbed image and any message boxes that appeared. The programs should sign in and save the same way, so that a change to either step is made once.

Today the program builds a qvtest::ShotUser from the launcher directory in argv[1] and passes its systems() to TChildFrm::ApplySystems. After laying tiles, it grabs the window and saves it to argv[2], printing "cannot write" on failure. It prints every box that ScriptedPrompter recorded and fails when any box was shown or fewer than 4 tiles were laid. The Learn shot program is being moved to set the launcher dir with qv::shared::SetLauncherDir, open a qv::db::Connection on WordDatabasePath(), and get Systems from qvtest::demoSystems(conn). I'll do the same here, so both read the database the same way and the connection outlives the window.

For the ending, I'll hand the grab, save and box report to qvtest::saveShot(w, argv[2], boxes) and keep only the dominoes-specific check that at least 4 tiles were laid. saveShot should set rc to 1 on a write failure or on any box shown. The order matters: the laid check has to come after the call so it can't be overwritten. This file probably needs the db and tsPublic headers, as Learn's does. A run of the program should still produce the PNG and exit 0 with no boxes.